Rebuilding a session from the same folder adds every song again, so running build twice doubles the session. A build should notice a song it already holds, whether it is named by another path or link, by an older relative name, or through its signature file, and count it as "already there" instead. Running build with "*" in the session's folder also trips over the session's own files. A wrong command line only prints the usage without saying what is wrong, an input starting with "-" cannot be given at all, the progress bar cuts long names at their start, and "1 songs" reads badly.

Today build runs the inputs through distinctInputs and then adds each one. That only removes duplicates within one run. Nothing compares an input with the songs the session already holds, so a second build over the same folder extracts and stores everything again. parseArguments has its own problems. It returns false for a wrong command line and gives no reason, except for an unknown option or a missing value. Any argument of two or more characters beginning with "-" is taken as an option, so a file named -take2.ogg cannot be passed. The progress line prints the whole path through %-40.40s, which keeps the first forty characters. In a deep folder those are the same for every song.

The fix for duplicates is to ask, before extracting, whether a stored song's file name leads to the same file as the input. I will compare files, not strings. Otherwise a symlink or a different relative path would slip through, and older sessions stored names relative to the working folder, so those are resolved from there. Comparing content would mean extracting first, and avoiding that cost is the point. So a changed file is not re-extracted, and a copy under another name counts as a new song. The help text has to say this. For a .sig input, the signature check returns the audio file its song names, and that is the file I test. This only works once extraction stores absolute paths, which the extraction side is also changing to do. add then reports whether it added anything, and the summary gains ", N already there". Each added file is recorded in the stored set, so a .sig and its own audio given in one run do not both go in.

With "*" in the session's folder, the session file, its metadata file, their locks and the names saves take all become inputs. Each would fail as a bad input. I will drop them before deduplication and name them in one stderr line. This relies on SessionFile being able to say whether a path is one of its own, which needs a look on that side.

For invocation errors, I will collect the positional arguments and the set of options given. Then one function checks the whole line: the command exists, every option belongs to that command, SESSION is there, and each command has the right number of INPUTs. For query, the check names the extra input or says "both". For export, exactly one of --text or --riff is required, and --mask goes with --text while -n goes with --riff. An empty command line still gets the usage alone, so the message is printed only when argc > 1. "--" ends option parsing, and a lone "-" stays positional because the option test requires at least two characters.

The progress line will show only the file name. When it is long it shows the end, behind "...", cut where a UTF-8 character begins. Since names vary in length, the line is cleared with spaces before each redraw. A small plural helper fixes "1 songs" in build, info and export. Export also registers a cleanup for what the library stages beside the target, so a signal leaves FILE as it was. The help text gains those notes.

Tests should cover several cases:
- A second build reports 0 added and all already there, including when the input is reached through a symlink, a relative stored name, or a .sig of an already added audio file.
- A "*" build names the own files once.
- Each invocation mistake gives its message and status 2, while an empty line gives only the usage.
- "--" admits a dash-named input.
- "1 song" is singular.
- The name shortening never splits a multibyte character.
- An interrupted export leaves no staged file behind.